When "توزيع كل الجداول" leaves lessons unplaced, the person has to press "أكمل الجدول" themselves every time. The information page of the schedules window should offer a remembered setting, off by default, that completes the timetable automatically after such a run. Undo should still give back what the run alone left.

Today RunInfoPage exposes its Improve, Compact and Complete buttons plus the why-report view, and it has nothing that changes what happens after a run. I want a check box beside fComplete, labelled "بعد كل توزيع", that is bound to a new persistent setting, CompleteAfterRun, stored next to ShowExplanation in the settings file. It stays off unless the person turns it on. In the header I only need a forward declaration of QCheckBox, the member pointer, and a CompleteAfterRunBox() accessor so the form and the tests can reach it.

Adding one more widget to the row crowds it. So the note about improvement should wrap with a stretch factor, which takes the place of the trailing stretch, and the setting stays visible on a narrow window. The run-all handler still has to be checked so that it runs the completion as its own undo step. The test should pin down that the box is off at the start. It should also check that after RunAll no lessons remain, that the top undo text is "أكمل الجدول", that one undo brings back the leftover lessons under "توزيع كل الجداول", and that unchecking the box clears the setting.